The post feed screens, like several other list screens, each build their own full-screen table by hand: they work out the frame with a hard-coded 64-point bar height, wire the data source and delegate, and add it to the view. They also show and hide the app's shared tab bar themselves when they appear and disappear. Deleting a post finds its row by walking up from the button on its own. This repeats across screens and drifts out of step. The feed should lay out, hide the tab bar and delete rows just like the other list screens, with no visible change for users.

In PostFeed<Post>::viewDidLoad I read the screen's width and height, take creatTop() as the top, and make a plain TableView sized to the full width with height H minus top minus kBarsHeight (64). Then I set self as data source and delegate and add it to view(). viewWillAppear hides myTabar's tab bar through the app delegate. viewWillDisappear shows it again, but only when showsTabBarWhenLeaving() says so. deleate walks up from the button's superview until it reaches a TableViewCell. The send, parents and address-list screens do the same kind of table setup, so I want one shared helper that builds the frame from a top offset and another that creates, wires and adds the table. I also want one helper that finds a view's enclosing cell. Each screen keeps only what is its own: the footer view, page decorations, tag and bounces.

For the tab bar I drop the hand-written appear and disappear hooks and rely on hides-bottom-bar-when-pushed, the way the parents and address-list controllers do in their constructors. This is the part that needs care. The old hook let a subclass keep the bar hidden on the way out by returning false from showsTabBarWhenLeaving. With the standard flag, the bar comes back for whatever screen is underneath. I still need to look at every override of that method and check the flow it served. The PostFeed constructor or its subclasses also have to set the flag, and the header declarations for the removed hooks, and probably showsTabBarWhenLeaving, have to go.

A test should check that the feed's table frame still starts at creatTop(), spans the screen width, and ends 64 points above the bottom. It should check that the controller is both data source and delegate and that the table is in the view. A delete button inside a cell should remove that row. A button with no enclosing cell, or a cell whose index path is gone, should remove nothing. Pushing the feed should hide the tab bar.